Importing entries currently accepts any list. A list with an entry number outside 1..9999, or with the same number twice, is applied and logged anyway. A bad import should be refused, should leave the book untouched, and should tell the caller so it can report the problem.

Today EventBook::ReplaceEntries returns nothing. It only checks IsOpen(), then queues the replacement, logs the before and after JSON for undo, and emits Changed(). Nothing looks at the numbers. A duplicate or out-of-range number therefore reaches the store and the undo log. SetEntry already rejects numbers outside 1..9999, but it returns void, so the caller cannot tell a refusal from success.

I'll have both return bool. ReplaceEntries should check the whole list before it touches anything. I'll collect the numbers in a QSet and return false on the first number that is below 1, above 9999, or already seen. That way a bad list leaves no partial change and no log entry, which is better than skipping only the bad rows. SetEntry should still return true when the entry is unchanged, because that is not a failure. Callers such as the import UI probably need a look so they can show the refusal. The test should show that a duplicate 2, a 0 or a 10000 in the list returns false and that the previous entries survive a reopen and an undo.